A file that has the game executable's accepted size but not its code is still treated as the game. A file of zeros of that size gets a grain value written into it whenever grain is ticked, and only the start-position option notices anything wrong. The tool should leave any file that is not the known build untouched, whatever options are ticked, and report the refusal.

Today ApplyPatchChoice writes the grain value whenever choice.grain is set. It only checks for code when starts is ticked: it returns false if WriteStarts reports NoJump, but by then the grain bytes are already written. The size check in IsKnownExeSize is the only other gate, so a same-size file of zeros passes. Making the grain write also depend on WriteStarts' result would still leave grain-only runs unguarded. So I want one up-front test for the known build: the accepted size, a start site that fits, and NearJumpOpcode in the byte just before startsOffset. I will call that IsKnownBuild and have ApplyPatchChoice return false before touching anything. WriteStarts' NoJump result then no longer decides the return value. An image of another size, as in SitesMustLieWhollyInTheImage, is now refused rather than accepted.

Tests should cover the known build, zeros, a missing jump, an image one byte longer, and a startsOffset of 0, which must not read before the image. The combination test now expects the grain bytes and the return value to follow knownCode alone. Separately, WriteExecutable's own stat-based read-only check goes, since the atomic writer is to refuse read-only files itself. I should confirm WriteFileAtomic really does that before dropping the check.